Offline exports are not reproducible. If the sound changes without triggering a re-render of the clouds, a note can play a cloud rendered from the older sound. When renders finish also depends on the machine's speed. Exports of the same project should match every time and use the sound current at each note start.

Right now waitForOfflineClouds only loops on isSettled for each note-on's key. A settled key can still hold a cloud whose render read an older sound, because a render reads the sound when the worker starts it. Some settings change the sound without requesting new renders. To catch this, each cloud needs to record the engine's publication count, which is soundCount stored in reset(). I then need a per-key check that compares it against getSoundCount(). The check looks at the cloud a note would actually take: the next slot if its jobState is rendered, otherwise the current one. A null cloud counts as current, and so do keys outside the range. A key a voice is reading also passes, since a re-render could not reach it anyway and waiting would spin forever.

The wait loop becomes: settle the key, check isCurrent, and if the cloud is stale, call requestRenderAll and settle again. For the output to match across runs, offline renders also restart the random LFO draws and clear the pre-filter poles. In addition, processFixedBlock skips swapRendered offline so that only the waiting note start swaps a cloud in. A test should export twice after a non-re-rendering setting change and compare the outputs for equality.